Every test fixture that starts a settop simulator repeats the same steps by hand: place it on the virtual USB port when under the runner, start it, then wait for the port to show it. I want one shared way of doing this, so the fixtures cannot drift apart and each stays short.

In WindowFixture::StartSettop, as in the simulator fixture and at least one other test's setup, the code calls PlaceOnUsbPort on the config and keeps its result as overUsb. It then builds the SettopSimulator, calls FollowCableOnUsbPort, asserts start succeeds and, when overUsb, asserts WaitUntilUsbPortShows(true). The order matters: PlaceOnUsbPort runs before diskDir is set and before the caller's configure hook. Each copy has to keep that sequence correct by hand.

I'll move the sequence into the shared test-support module as a function that takes the config by value and returns the simulator, or null with a reason in the error string. A helper that asserts internally would not help here, because gtest ASSERT only returns from the function it is in, so each fixture keeps its own ASSERT_TRUE on the result. One edge case needs handling: the port never showing the settop. Today that only fails the assertion with no message. Now it needs its own error text. Because the port placement moves after configure, I should check that no configure hook relies on the socket path set before that placement, and look at whether any other fixtures still start a simulator the old way.